Files the portfolio writes are each handled differently. The import log opens and appends on its own, and other places save in their own way too. All of them should go through one shared path, so every file the program writes is treated the same way.

Today AppendImportLog opens the log itself with a QFile in Append mode. It writes the block, converted to Windows-1252 with CRLF line endings, and quietly does nothing if the open fails. Elsewhere, writeLegacyLines and the web-quote download each build their own QSaveFile. Only the download restricts the file to its owner. Now that writing moves into shared helpers in data/FileReplace.h, with ReplaceFileContents for whole files, the append here should use its sibling AppendFileContents. Then whatever the helpers do, probably including the owner-only permissions, also applies to the log. The direct QFile include is then no longer needed.

A failed log write should still not stop or undo an import. So I ignore the helper's result and leave a comment saying so. A test should check that appending twice keeps the earlier text, that the CRLF and codepage bytes are unchanged, and that an unwritable log path leaves the import successful.